The game's current event is tracked as a free-form string holding a display name such as "Orc", "Female Orc", "Chest" or "Adv1". The room-card draw, the encounter screen, the crypt and enemy handlers and the autoplayer's cause-of-death logic all compare against these literals. One misspelled name quietly breaks monster lookup, the spider check or death reporting. Nothing catches it at build time. I want the kind of event to be a closed, checked set of values. Display text such as captions, log lines and death causes should read exactly as it does today.

Right now DrawRoomCard rolls r and hands strings to Enemy, ShortEvent and Crypt, for example "Orc", "Undead Warrior", "Vampire Bats", "Sarcophage" and "Adv1". Those functions store the string in Shared.EventKind. The same string is later reused in several ways. It becomes the encounter caption and part of log sentences. It feeds the a/an vowel test in Enemy. Encounter's MonsterResource maps it to a resource ID, and the autoplayer returns it as a cause of death. Every consumer matches on an exact literal, so the spelling of a display name is doubling as an identifier.

I plan to add an enumeration of event kinds and a NameOf function that gives back today's exact display string for each value. Shared.EventKind then holds the enum, and "no event" becomes EventKind::None instead of an empty QString. Enemy, ShortEvent and Crypt take the enum. Inside, each converts to text through NameOf only where text is needed: captions, log sentences and the vowel check. Identity tests compare enum values. That covers the spider check, the Adv1/Adv2 stranger check, Sarcophage against Chest, and MonsterResource, which becomes a switch. Another option is to keep the strings and centralise the literals as constants. That still gives no compile-time check and still allows arbitrary text in Shared.EventKind, so the enum is the better fit.

Edge cases. NameOf must reproduce the existing spellings exactly, including "Sarcophage" and "Adv1"/"Adv2". The Adv1/Adv2 clip name is built by uppercasing that name. Corps needs its own value because the autoplayer maps it to "Scorpion". MutantCentipede also needs a value, since ShortEvent handles it. It is probably raised from a caller other than DrawRoomCard, and that call site still needs a look. MonsterResource's default branch must keep returning an empty QString for kinds without a table. Trap in this file still takes a string, so it is left alone. Any other code that reads or writes Shared.EventKind as a string will fail to compile, and I have to find and convert it.

A test should check that NameOf returns the old string for every kind. It should check that MonsterResource maps Orc to "ORC" and FemaleOrc to "SHEORC", and returns empty for GiantSpider. It should confirm that CauseOfDeath still gives "Scorpion" for Corps and "Chest trap" for Chest.